Printing a long grid report to PDF currently needs the whole document in memory first: every page is kept as a print page, and then the finished PDF comes back as one byte string. For big reports this holds everything twice. We want a PDF that can be built one page at a time, with each page drawn as soon as it is ready and then thrown away. The finished document should go straight into a file the caller names.

Today the only entry point in this file is textPages. It creates a Writer that sits in an anonymous namespace, loops over every page of a complete print::Document, and returns writer.bytes(). The report side produces that Document in full before any drawing begins, and the bytes are then written out somewhere else. To stream, the same Writer has to outlive a single call. I will wrap it in a public TextPages class that holds the Writer behind a unique_ptr, so the libharu details stay out of the header. That means declaring Writer as a nested class, closing the anonymous namespace before its definition, and keeping the destructor defaulted in this file, where Writer is a complete type.

I prefer this to a callback-based textPages because the report writer now pushes pages through a sink, and a sink can simply call add. The width, height and TextRow are stored once. Writer gains saveToFile, which forwards to the new Document::saveToFile so libharu writes the file directly and never fills a memory stream. textPages itself keeps its behaviour. A test should check that adding pages one at a time and saving gives a valid PDF with the same page count that textPages produces. It should also check that saving to a path that cannot be written throws Error.